The doc comment on Toolkit::Click is badly wrapped. One line stops short after "a modal window);" and the next starts with "else", so the comment reads choppily. It should be reflowed into evenly filled lines, with the wording unchanged, so the header reads cleanly.

The comment above the pure virtual Click(window, control) explains what a user's click does. It does nothing when the control is disabled, when a box it lies in is disabled, or when its window is disabled or beneath a modal window. Otherwise a check box toggles or a radio button is selected with its partners deselected, then kClicked is raised, and a missing window or control is the runtime error. The text is right, but "a modal window);" ends its line early and the "else" branch starts a fresh line. That looks like a paragraph break that isn't there and leaves one line much shorter than the rest.

I'm only refilling the three lines, keeping every word and the semicolon that separates the two branches. The new break before "error." is fine, since the lines above it now run to a similar width. Nothing else in the class or its behaviour changes, and the comment on the key handler below stays as it is. No test is needed, because no code changes.